The alignment-file test helpers include a small codon-repeating function that has only one caller. It adds indirection for no gain. I want the one test that builds a repeated-codon sequence to spell it out inline, so the test file is shorter and easier to read.

Right now `times` loops `count` times and appends `codon` to a string. Its only use in this file is `times("GAC", 12)` inside CleaningRefusesFirstTheFocalNamesTheTablesCannotHold. That test is about which focal names a tab-separated output can hold, not about sequence length. So a plain literal is enough. I can use three GAC codons ("GACGACGAC") instead of twelve, and it stays a whole number of codons.

The risk is that the expected outcomes depend on the sequence length. I need to check that each case's error text and its "cleaned" result do not mention a site count or length derived from `codons`. For example, `head` formats sites from an explicit argument, so I should check what the cases pass there. Before deleting `times`, I'll grep the rest of the file to confirm there are no other callers. The test should still show that the offending focal name is reported first and that other species' names pass.